The serial port layer only works on Linux. The generic port object builds the terminal-device backend directly, so the descriptor, lock file and eventfd code is the only way to reach a port. This blocks a Windows build, and it blocks picking a different kind of port by device name. Wanted: the port object talks to the backend only through a general interface and gets the backend without knowing the platform. The Linux behaviour, including open, settings, reads, writes, waits, and lock and ownership handling, must stay exactly as it is today.

Today `PortBackend` is one concrete class. Its pimpl `State` holds the terminal descriptor, the stop and wake eventfds, the lock file and the line-error counters, and every method is defined against that state. `CSerialPort` builds it with `std::make_unique<serial::PortBackend>()`, so the whole port stack is tied to a POSIX terminal. That is where the problem sits: whatever `CSerialPort` calls must be this exact class. A Windows implementation, or a backend chosen by device name, has nowhere to go.

One option the code suggests is to keep the single class and put `#ifdef` branches inside `State` and each method. I don't want that. The pimpl hides the fields but not the behaviour, and Windows would need a whole different set of calls: comm masks, overlapped I/O, other wake primitives. It also could not choose a backend at run time per device. So I will make `PortBackend` the abstract interface, held by `std::unique_ptr`. In this file the current code becomes a `final` class, `PosixPortBackend`, that overrides each operation. Its private `State` keeps the same fields and the same `TakeLineErrorsLocked` helper, and the method bodies stay as they are apart from the class name. A free function returns the system backend, so the port object never names the POSIX class.

The interface needs one thing it lacks now: a step where the event mask is handed to the system. The caller currently says time-outs and the mask need no call, but on Windows they will. I am adding a preparation step that takes the mask and may report an error code and a step name. On POSIX it returns true and writes nothing, because reads never block and the monitor filters by the mask itself. The caller runs it first and falls back to "SetCommMask()" when the backend gives no step name. The caller also stops using a raw `EINVAL` for a bad config text and takes the error from the port-error mapping. That is why the `<cerrno>` include goes from that file.

Edge cases. The destructor calls `Close()`, which is virtual. That is fine here because the class is `final` and the call runs inside its own destructor. `OpenPort` now replaces the backend under `portLock` on every open, chosen from the device. The old backend is destroyed there, which closes its descriptor and releases its lock. Any thread that might still hold the old pointer needs checking; the monitor should already be stopped by then, but I need to confirm that. The lock-file and ownership code still takes `OwnershipRoots` and `PortHolder` in `Open`. Because the shared access header now includes the generic roots header instead of the POSIX ownership header, this file must include the POSIX ownership header itself.

Other places to change: the backend header gets pure virtual declarations and the two factory declarations, and the device-based factory needs a definition somewhere, probably returning the system backend for ordinary device names. The build must compile this file only on POSIX. Any test code that constructed `PortBackend` directly has to go through a factory instead.

Tests should show that Linux behaviour is unchanged. The system factory should return an open-able backend for a pseudo-terminal. The preparation step should succeed without touching the error value or the step name. Settings, reads, writes with their deadline, waits with stop and wake signals, and line-error counters should behave as before. Destroying the backend should release the lock, so a second opener succeeds afterwards. Reopening through `CSerialPort` should swap backends cleanly. A bad config string should still fail at "BuildCommDCB()" with the unsupported error.